The port list dialog and the message setup dialog each build the same layout by hand: two headings over a list, a column of buttons to its right, and OK/Cancel below. Any fix or tweak has to be made twice and can drift. They should share one layout so the two dialogs stay identical.

Today PortListDlg and CSetupMessagesDlg each build the same layout. A heading row holds a name label fixed to some width and a second label that stretches. A vertical column holds their push buttons followed by a stretch. A grid puts the headings over the list and the column to the list's right. An outer vertical layout adds okCancel beneath. The only differences are the name width (tabStop in one, CTabbedCheckListBox::kTabStop plus the font height in the other, for the check box), the second heading, and which buttons appear.

I'll move this into the shared dialog helpers next to label, okCancel and selectOrType. It will take the dialog, the list widget, the name width, both headings and the buttons. An initializer_list of QPushButton* fits both callers, which already iterate a braced list. That needs the <initializer_list> include in the header and QHBoxLayout/QVBoxLayout in the source file. Connections stay in the dialogs. A test should check button order, that the stretch comes after the buttons, that the first heading has the fixed width, and that OK/Cancel sits below the list.